The sample-file test in the obs-file suite accepts any computed fix within a whole mile of the truth the file was made from. That bound is loose enough to let real solver accuracy regressions slip through. Tighten the tolerance so the test guards the precision the solver actually reaches.

Right now SampleFilesGiveTheirTruth loads each sample scenario, fills and flags the inputs and the grid, and runs the solver. It then checks that the fix's MppLat/MppLong lies less than 1.0 mile from the scenario's TruthLat/TruthLong, measured with MilesBetween. The fixes come out within about 0.03 nm of the truth, so a one-mile bound leaves more than thirty times the slack. A solver change that degraded accuracy badly would still pass. I'm lowering the bound to 0.1 mile, roughly three times the observed miss. That leaves room for floating-point and platform differences without going back to a bound that means little. I'll note the observed miss next to the assertion so a later reader can see how much margin is left.

The header comment over the test names the one-mile figure, so it has to say a tenth of a mile to match. Nothing else in the test moves: the ObsCount equality, the streamed lat/long on failure, and the check that the estimated position sits well away from the truth all stay as they are. Only the tolerance and its description change.